Two things go wrong when Windows itself disturbs the program. When Explorer restarts, the program's notification-area icon disappears and never comes back. A minimised window then hides into an icon that no longer exists, and the user cannot reach it from the tray. When the user logs off or shuts down while the program is open, Windows may end it without a normal close. In that case the window size and the "running" state are not saved, and the next start forgets them. Both cases should behave as they do in normal use, and tests should cover them.

Today the main window procedure adds the tray icon once. Placement and settings are saved only in OnClose, which writes the normal-position size, whether the window is zoomed, and then SaveSettings, so that "running" still reflects the engine before StopEngineAndShow runs. Nothing reacts to the shell's "TaskbarCreated" broadcast. Nothing handles WM_QUERYENDSESSION or WM_ENDSESSION either. So a restarted taskbar leaves the program without an icon, and a logoff can skip OnClose entirely.

For the taskbar, I register "TaskbarCreated" once and handle it after the switch, because a registered message has no compile-time value to use as a case label. The handler guards on the id being nonzero and then re-adds the icon. That broadcast may also arrive while the icon is still present, for example when it is sent twice or when the shell only reloads. A bare add would then fail or leave the program's bookkeeping unsure. So I call RemoveTrayIcon first, which is harmless when the taskbar died with the icon, then AddTrayIcon, then ShowTrayTip so the tip text is restored. I want to check that RemoveTrayIcon copes with an icon the shell has already dropped, and that it does not clear any state AddTrayIcon relies on.

For the session end, I don't want a second copy of OnClose's saving code. I pull the placement and settings writes out into SaveForNextStart, with the early return for self-test mode, and have OnClose call it before stopping the engine, as it does now. WM_QUERYENDSESSION returns TRUE, so the program never blocks a logoff. WM_ENDSESSION calls SaveForNextStart only when wParam is true. When the session continues after all, nothing changes and the window stays alive. I do not stop the engine or remove the icon there, because the process may go on if the session does not really end.

The test for ending the session needs to pin down that "running" comes out as "0" when the engine was never started. It should also fail if the save happened too early, so it first checks that the ini's width does not yet equal the window's width.

The taskbar test needs a way to ask whether the icon exists. NIM_MODIFY with NIF_TIP on the window and id 1 succeeds only while the icon is there, so a small helper makes a good probe. The test skips where the platform's tray takes no icon. It deletes the icon itself to simulate the dead taskbar, confirms it is gone, posts the registered message, and waits for the icon to return. It then posts the message again while the icon is present. After that it confirms the icon is still there and still works: minimising hides the window, and a WM_LBUTTONUP on kTrayMessage brings it back un-iconic. The result is one working icon rather than a broken duplicate.

The session test resizes the client to 1300 by 820 and reads the window rect. It sends the query, expecting TRUE, then WM_ENDSESSION with TRUE and ENDSESSION_LOGOFF. It then checks that the ini's "win" w and h match the rect and that "dev" "running" is "0". Finally it sends WM_ENDSESSION with FALSE and checks that the window still exists and that the program closes cleanly with exit code 0.